Loading a syntax INI file should fail when the path names a folder or a named pipe. Today a pipe named like a syntax file makes the load block on open. A folder is already rejected, but a test should pin that behaviour down alongside the pipe case.

CIniFile::Load clears its sections and then goes straight to fopen in "rb" mode. On a FIFO, that open blocks until some writer appears, so anything reading syntax profiles can hang. The existing test already expects Load on the temp directory itself to fail, so folders are refused today somehow. A pipe is not refused, though. Checking after fopen is too late, because the block happens inside the open call. So before opening, I'll stat the path and return false unless S_ISREG holds. A failed stat covers the missing file too. CKeywordList::LoadFromFile has the same problem and gets the same guard.

m_sections is cleared first, so a refused load still leaves no values, which matches the missing-file case. The test needs sys/stat.h for mkfifo. It should assert that mkfifo succeeds and then expect Load to return false without hanging. It should also check a directory named folder.ini, so the name alone cannot let a folder through.